The Administration menu has no way to manage visitor invitations, so an administrator cannot see or handle expected visitors from the main window. Add an "&Invitations..." entry under Administration. Like the other admin tools, it should be reachable only from an administrator session.

The main window test pins every menu action's object name to its caption. It also lists which actions each kind of session can reach. The administrator-only group today ends with AdminAnonymiseOldVisits. A new AdminInvitations action has to appear in both places, or the test will not guard it. Its caption is "&Invitations...", with a mnemonic like Watch List and unlike Retention. This work sits next to the visitor entry panel learning to report when an issued pass welcomes an expected visitor, through a signal carrying the host's address and the visitor details. The invitations dialog is probably where those expected visits get created.

I am putting the action into the existing administrator-only list instead of giving it its own row. The access rule is exactly the same as for the other admin tools. The main window still needs to create the action with that object name in the Administration menu and enable it only for the administrator role. The dialog behind it is separate work. The test should pin down the caption text and confirm that non-administrator sessions cannot reach the action.